Today each chat server runs its room on its own, so users connected to different servers cannot see each other and may pick the same name. I want several servers, started against the same NATS servers, to share one room. Then a deployment can spread users over several processes and still have one room with unique names.

Right now ChatServer owns a ChatRoom that only knows its own connections. Member lists, joins, leaves and messages stay inside one process. Name checks only look at the local name keys. Sharing the room needs a link object that the room calls on joins, leaves and messages. The link also has to claim names cluster-wide. I'll let ChatServer own that link in a std::unique_ptr<RoomLink> m_link, where nullptr means the room is this server's alone. A new joinCluster(QString *error) builds the link through ClusterModule from the settings' cluster URLs and hands the raw pointer to m_room.

The link has to exist before listen(). That way no client signs on before the room can claim names remotely. main() should call joinCluster only when cluster URLs are set, and exit with the error text when the NATS servers cannot be reached. Tests should start nats-server with JetStream and run two chat servers against it. They should check that users see each other across servers and that a name taken on one server is refused on the other.